The main window's source carries the whole context menu of the searches list: the item table, the key labels shown beside each item, and the handling of right-click, the Menu key and Shift+F10. All of this sits inside the window's general event filter, tangled with the link-label hover code. The window class is hard to read, and the menu cannot be worked on or tested apart from it. The menu should live as its own unit that the window only attaches to the list. What the user sees and does must not change in any way.

Today frmMain holds the menu in three parts. A file-local Command enum and keysOf() map each command to its key sequences. showListMenu() builds a QMenu named "ListMenu" from a static table of eight items, each with an object name, a translated text, a frmMain slot and a command. Separators go before "Mark as seen" and "History…". Each action gets its keys and shows them, but the window's own shortcuts do the real work. listMenuEvent() is called at the top of eventFilter(). It consumes context-menu events on ListView1 and its viewport. A mouse request selects the row under the pointer and opens the menu there, or opens nothing over empty space. A keyboard request, or a Shift+F10 key press, opens the menu under the selected row after scrolling to it.

The need is structural, not a bug. eventFilter() starts with a detour that has nothing to do with the link labels it otherwise handles. The header also declares two private members that exist only for this menu. I want all of it in a class of its own, which the window creates once in buildControls() over ListView1.

I would rather not keep it as a frmMain member and only tidy it, because the real gain is taking it off the window's event filter. A separate object can install its own filter on the list. Qt runs a watched object's event filters last-installed first, so if I create it after the loop that installs the window's filter on each widget, it sees the list's events first. That keeps the order the early return used to give. This only holds if the new object installs its filter on the viewport as well as on ListView1. The old code watched both, since mouse context requests arrive at the viewport, so I need to confirm that. Ownership needs care too. The object should be parented so Qt deletes it with the list or the window, which is why I construct it with a bare new and keep no pointer.

The menu still calls frmMain's slots, such as ExecuteSelected, OpenSearchPage, EditSearch, DeleteSelected, MarkSeen, MarkAllSeen, ShowHistory and ShowSettings. It also needs selectedRow() and the model. Some of these are probably private, so the window has to grant the new class access, or expose what it uses, before this compiles. I still need to check which ones. Command and keysOf move with the menu. Then the QContextMenuEvent include, the two header declarations and the call in eventFilter() go. I need to check whether QMenu and other includes are still used elsewhere in the window before dropping them.

The edge cases carry over unchanged. A right-click over empty space is swallowed without a menu. A keyboard request with no selection, for example an empty list, is also swallowed. Shift+F10 needs exactly the Shift modifier. The keyboard menu opens at the bottom-left of the row's visual rectangle, after scrolling that row into view. Object names must stay "ListMenu" and "menuExecute" through "menuSettings", since tests or accessibility may find them by name. The item texts must still go through tr(). The new class's context may change what those calls look up, which affects existing translations and needs a look.

A test should pin down the following. Right-clicking a row makes it current and opens a menu with the eight named actions, the two separators and the expected shortcut text. Right-clicking empty space opens nothing. Shift+F10 and the Menu key open the menu only when a row is selected. Triggering each action reaches the same slot as its button. The link labels' hover handling still works, since the menu now filters the list's events before the window does.